In the photo dialog, one selection can make the same picture load more than once. When the file list is filled, the grid reports the selection again, so a file that cannot be read shows its error message twice. Each selection should read its file, and show any error, only once. Two layout fixes are also wanted: the file-name grid should sit below the "Dostępne pliki" header rather than above it, and that column's names should align to the left and top.

Right now PokazZdjecie runs every time the grid reports a selection, and it reads the file each time. The grid reports a selection again when it is filled, so the same file is loaded twice in a row. If the file is broken or missing, its error appears twice. I want to remember which index is already showing and return early when Wybrany matches it. I add a member Pokazany, which starts at -2. That value differs from the "nothing selected" value of -1, so the first report of -1 still runs once and clears or sets up the image. WczytajListePlikow resets Pokazany to -2 together with Wybrany. A reloaded list can put a different file at the same index, and that file has to be shown again. I prefer this guard over trying to stop the grid from firing while it fills, because that firing probably depends on grid internals I don't control here. A test should check two things: that repeated selection reports for one index read the file and show its error only once, and that reloading the list makes the same index display again.

For the layout, controls aligned to the top stack in the order of their tops. So I set GrZnajdz's top to HdLista's height before aligning it, which keeps the grid below the header. I also give the file-name section left-top alignment alongside its centred title.